The step-row shape memo is implemented twice in the parser. The model-text path in compileDAEDiffRows has its own local lambdas, fromMemo and remember. The document path has its own private members, xmlStepShapes, makeXmlStepRows and rememberXmlStepRows. Both find the shape of each step row, lay out the rows from the memo, and remember freshly compiled rows in the same way. The only real difference is which line the residuals get. Two copies will drift apart, and a fix to one can miss the other. Model text and documents should share one implementation, and the behaviour of each should stay as it is.

Today compileDAEDiffRows defines fromMemo(line). It looks up stagesOf(daeMethod)+1 shapes with _shapeKey.setRow and _shapeMemo.find. It then rewinds the pools and rebuilds the used-variable set from _shapeKey.variables(). Next it instantiates each row, sets each residual's line to `line`, calls clearPosition and bumps _shapeHits. Its remember lambda walks the Jacobian entries row by row and remembers each row not found already. The document members do the same steps, storing the shapes in _stepShapes and taking data->lineNo as the line. There is no clearPosition on that side. The model text does not call the member versions.

I'll make the members the single implementation and drop the "Xml" from their names, since they now serve both callers. Splitting find from make matters. The document path finds shapes inside parseDifferentialEquation, to decide whether stepShape becomes 2, and makes the rows later in compileXmlDiffEqRows. So the model path calls findStepShapes and then makeStepRows back to back. makeStepRows takes the line as a parameter: the model path passes odeLine and the document path passes this->_pSolverData->lineNo. clearPosition stays at the model-text call site so the document behaviour is unchanged. keyXmlStepRows keeps its name, because keying really does differ: model text keys through its own keyStepRows lambda. The declaration comments and the _stepShapes comment must say the members serve both. I also need to check that stepStateOf is still defined somewhere after moving code between source files.

Tests should show that a model with repeated differential statements produces the same residuals, Jacobian entries and line numbers as before, and that _shapeHits counts the same. Document compilation should give identical rows, including the residual lines taken from lineNo. They should also cover the partial-memo case, where some rows were remembered before: rememberStepRows must leave those rows as they are.